Scrolling a grid whose columns come from lookups into another table is noticeably slower than scrolling plain columns. Every visible row pays for a hash lookup into the lookup cache, then chases a separately allocated list of values, then checks the value's type before it can show text. On large source tables the cache also keeps fetching row by row long after reading the whole table would have been cheaper. Lookup columns should display about as fast as ordinary ones, with exactly the same values and text as today, including after source rows change.

Today each Source in LookupCache keeps its entries in a std::unordered_map from std::string to Entry, using a transparent StringHash so findRow can look up by string_view. Each Entry owns a std::vector<QVariant> on the heap. When Dataset::displayText shows a lookup column, it reaches the Entry through the map node, follows the vector's pointer to the values, and then asks the QVariant for its typeId before taking the string out. That is several dependent memory accesses per cell, repeated for every row painted. The rest is the walk through a general-purpose map node.

I want to cut those hops. The entries move into a KeyTable<Entry>, whose find returns a pointer or null and whose insert returns a reference to the stored entry. Values become a QVarLengthArray<QVariant, 4>, so the usual handful of columns lives inside the Entry and no longer needs a separate allocation. I also add a textValues bitmask that records which values hold a QString. displayText can then test holdsText and return text() directly, without asking the QVariant for its type. I prefer this to caching converted display strings. Storing ready-made strings would duplicate data and would need invalidating on every change; a bit per column is cheap, and it is rebuilt wherever an Entry is built.

To make sure the bitmask can never drift from the values, every Entry is built through one static entryOf helper. That covers readWhole, readKey and correctRow. correctRow matters most. It used to assign e.values in place, which under the new layout would leave stale bits behind, so it now replaces the whole entry with *e = entryOf(...). The bitmask only covers the first 64 columns. holdsText returns false past that, and displayText falls back to db::displayText on lookupValue, as it does for any non-text value. I need to check that KeyTable keeps entry addresses stable across inserts, because findRow hands out pointers that callers hold while generation() is unchanged. I also need to check that insert copies the key from a string_view: in readWhole and correctRow the key string is moved into keyOfRowid after the insert rather than before.

Separately, worthReadingWhole switches to a whole-table read sooner: after keysRead reaches an eighth of the estimated size instead of a sixteenth, still never below kSmallTable. The reasoning is that a keyed read costs about eight rows of a whole read, and searching the partial key set is cheaper than searching a whole table. The comment should say that.

Elsewhere, indexing into values drops the size_t casts, because QVarLengthArray indexes by qsizetype. That applies to LookupCache::find and Dataset::lookupValue. The header loses StringHash and gains the include for KeyTable and QVarLengthArray. Dataset::displayText switches to holdsText/text. The grid model's per-column field lookup and the stored-text cell reads probably belong to the same effort, but those are separate concerns.

Tests should pin several things down. A lookup returns the same values as before, for both keyed and whole-table reads. A key found only with a case-insensitive match still ends up as a cached miss with rowid 0. displayText returns the source string for text values and goes through formatting for numbers. After rowChanged turns a text value into an integer, or back again, displayText follows the change, which proves the bits are rebuilt. A row that moves to a new key gives up the old one, and an earlier row keeps a duplicated key. Finally, the switch to a whole read happens at the eighth threshold and not before.